The player's control bar is hard to follow with a screen reader. The 倍速 button loses its name: once its menu has shown the current speed in its place, a reader announces "1.0X" or "1.5X" instead of saying what the button is. The speed should stay available, and be announced when it changes. The seek bar is also little use to a reader: users cannot hear where playback is or move it. It should act as a slider in whole seconds from 0 to the clip's length, show the times as text, and seek when the reader sets it.

Right now the control-bar accessibility test loops over the speed and quality buttons and expects each to be heard as "ButtonMenu" plus the button's current text. The expected name is the same whether the menu is collapsed or expanded. For the quality button that is correct, because its text is the quality playing and that is a fine name. For the speed button it is not. Once the speed menu has been shown, the button's text reads "1.0X", so the test accepts a speed as the button's name, and a reader would too. The seek bar has an accessible name of 播放进度. Probably the reader gets nothing more from it: no role that says it can be moved, no position and no way to set one.

For the speed button, the name should stay 倍速 no matter what the button displays. The speed goes into the accessible description, and a DescriptionChanged event is sent when the player reports a new speed. I could put both in the name, for example "倍速 1.5X". But then the name would change whenever the speed changes, and readers tend to re-announce the whole control when that happens. The description is the slot readers already use for secondary information, so the speed belongs there. The quality button keeps being named by its text. In the loop I want a name chosen per button, used in all three checks: collapsed, expanded, collapsed again. I still need to look at where the speed button's name and description are actually set, and make sure that path works through setState.

For the seek bar, the progress widget gets an accessible interface with the Slider role and a value interface. The value is in whole seconds, from 0 to the duration. The text value is the formatted position and duration, separated by a slash. Setting the value emits seekRequested in milliseconds. I considered using milliseconds as the value, but then setValue would produce a value event on nearly every position update, which floods a reader. So the widget only reports a value change when the whole second of the position or duration changes, and only while accessibility is active. That matches how the volume slider reports its own value. The step size is 5 seconds, the same as a key seek.

There are some edge cases. A negative position or duration is clamped to 0 seconds before dividing. A value set beyond the end is clamped to the duration, and one below zero is clamped to 0. Setting the value converts from double, so fractional seconds still give sensible milliseconds. Updates within the same second must not produce an event.

The recorder in the screen-reader helper has to capture value changes, with the object and value in order, and description changes. Both lists need clearing when a recorder is constructed, as stateChanges already is.

The tests should pin down these points. The speed button is heard as 倍速 both before and after its menu has shown "1.0X". Its description is "1.0X" at first and "1.5X" after the state moves to 1.5, with a DescriptionChanged event for that button. For the seek bar, with a position of 65400 ms and a duration of 3725000 ms: it is heard as "Slider 播放进度" and is focusable. Its value is 65, its range is 0 to 3725, and its text is "01:05 / 01:02:05". Moving to 65900 tells nothing, while 66100 and 130000 produce exactly 66 and then 130. Setting 600 seeks to 600000 ms, and setting 99999 seeks no further than 3725000.